The command-line tests split into many small cases, each of which builds its own temporary folder and starts the program again. The CSV round trip through `cds scrivi` and `cds leggi` and the Italian error messages for a bad CSV or a damaged table cover the same command and can share one folder. I want the good path and the failing path checked together in a single case, with every current expectation kept: the exact CSV read back, the JSON output, the exit codes, the Italian messages, and no output file left after a refused write.

The file has two separate cases for the `cds` command. `WritesATableFromCsvAndReadsItBack` writes a two-row CSV with a quoted comma into a fresh TempDir. It converts the CSV with `scrivi`, expects exit 0 and "2 record", and reads the table back with `--csv` to get the same bytes. It then reads the table again without `--csv` and looks for the DESCRIZIONE value in the JSON. `ABadFileFailsWithAnItalianMessage` builds a second TempDir. It writes "N:integer\nuno\n" and expects exit 1 with "riga 2, campo N: valore «uno» non valido". It expects no t.cds to be created. Last, it reads a junk.cds file and expects exit 1 with "Dati non validi o danneggiati". The other suites are being consolidated the same way, so these two belong in one case too. That saves a folder per run and reads as one story about the command.

The merge is mostly about names. Both cases use `w` and `r`, so in the combined body the failing half needs its own names: `bad` for the CSV path, `refused` for the refused write and `damaged` for the junk read. That way neither half reuses the other's outcome.

Sharing one folder needs a check for clashes. The first half creates TCOA_CODCARICA.csv and TCOA_CODCARICA.CDS. The second half creates t.csv and junk.cds and checks that t.cds does not exist. None of these names match, even on a filesystem that ignores case, so the missing-file check still only tests that the refused write leaves nothing behind. One cost is that the first half uses ASSERT_EQ on the write and read exit codes. If the good path fails, the bad-file checks never run in that run. I accept this, because a broken write probably makes the error messages meaningless anyway, and the failure still points at the right command.

While I am in this code I will also reflow the long string-literal arguments onto the call's line, in the wider layout used elsewhere. This changes only the formatting, not the bytes being compared. The `<<` diagnostic that prints stderr stays on the write of the bad file, so a changed message still shows what the program actually printed.

After the merge the case has to pin down everything the two cases checked before. That covers the exact CRLF CSV round trip including the quoted comma, the JSON field line, the "2 record" summary, exit code 1 and the row/field/value message for an invalid integer, and the absence of t.cds. It also covers exit code 1 with the damaged-data message for a file that is not a table. The case name should say both halves, so a failure report still tells which behaviour broke.